Every reader (track, GPX, waypoint, photo folder) takes binding parameters and places positions itself while loading. Position calculation should be its own step, separate from loading, run once after all inputs are in. The benchmark that compares track-to-CSV output against gpsbabel has to follow that split.

Today the readers take a BindingParams. TrackReader, GpxReader and WaypointReader all take one at construction, and LoadFotos takes one as a parameter. LoadFotos runs CalcPositions itself, even after an error. So every load also recalculates positions. When a track and a photo folder are loaded one after the other, the work is done more than once. It also ties the readers to binding. The cleaner shape is for the readers only to fill the table, and for the caller to run CalcPositions once with the parameters it wants.

In this benchmark I build TrackReader with just the table and the track counter. Then, inside the timed load, I call CalcPositions(*table, BindingParams{}) so the measured time still covers what it covered before. That needs the binding/calcpositions.h include. CalcPositions runs even when loading fails and calls SkipWithError, much like LoadFotos used to do after an error. Every other caller, including the tests, benchmarks and fuzzer, needs to stop passing BindingParams to the readers, and the fuzzer and some tests do not call CalcPositions at all. Tests that compare GPX and PLT placement must call CalcPositions on each table before they check positions.